The SMPP client's receiver and transmitter connections run through the same handlers, but every handler branches on which side it is: per-side arrays, paired Rcx/Tcx fields, and two near-identical PDU routines that have already drifted apart in small ways. Any fix has to be made twice, and the differences between the connections are scattered and hard to audit. The handlers should work on one description of a connection, with each side's differences stated once. Report lines, responses, timer behaviour and the test accessors must stay exactly as they are today.

Today every handler here (SessionConnected, SessionClosed, Error, DataAvailable, HandleRead, DropLongPdu, EnquireLinkAnswered, StreamFault) takes a TSide. It indexes FBindUnanswered, FCloseAsked and FStream by static_cast<int>(Side), and picks timers through KeepAliveTimer(Side), WatchdogTimer(Side) and ReconnectTimer(Side). The enquire sequences live in four separate fields, FRcxLastEnquireSeq and the rest. Where the sides really differ, the code writes Side == TSide::Rcx ? … : … or calls FRcx->Set_rcxData versus FTcx->Set_tcxData. ActOnRcxPdu and ActOnTcxPdu repeat the enquire_link and unbind handling word for word and differ only in a few cases.

I want one record per connection, TSideState, held in FSides and built once in the constructor. Handlers take a TSideState&. Everything that tells the sides apart becomes constant data in the record: Prefix, BindId/BindRespId, BindOkText, DisconnectedText, and the flags Receives, Transmits and ReportsHeldTextFirst. Running state lives there too: Stream, CloseAsked, BindUnanswered, the enquire sequences and the three timer pointers. I could keep the enum and put the tables behind Conn(Side), but every call would still go through an index, and the timer callbacks would still need six separate tick functions. With a record, a timer gets &Side as its argument.

The harder part is keeping the small differences. ActOnPdu must stay equivalent to both old routines. The throttled check that set "MAILBOX FULL" ran only on Tcx, so it runs only when Transmits. deliver_sm and data_sm are answered and reported only when Receives; Tcx used to fall through to default, so it still sends no response. submit_sm_resp sets "+IN_QUEUE ID=" only when Transmits. A bind response with status 0 now matches on Side.BindRespId rather than a fixed case label, which gives the same result. In Error, the transmitter reported its held text before resuming the reconnect timer, and the receiver did not. ReportsHeldTextFirst now keeps that order. The reconnect Resume comes before the "try Connect in 5 sec" line on both sides, as it did before.

For a failed TLS handshake, Rcx reported the text and Tcx only stored it for Error to show. ReportsHeldTextFirst therefore also chooses between SetReportLine and Report. The connect line is built with SetReportText(Prefix, " Connected."), which gives the same "Rcx Connected." / "Tcx Connected." text.

This needs support in other files. TSMPPConnection needs SetReportLine, a shared cmd_seq/Set_cmd_seq (moved up from the Rcx subclass; Tcx presumably had its own), and TimerInterval for a shared keep-alive tick. HandleRead resets the idle count through IdleCount().store(0). That is the same FIdle that rcxIdle and tcxIdle read, so Set_rcxIdle(0) goes away. The header's test accessors must return the record's fields. The constructor has to create the timers kind by kind, Rcx then Tcx, so the old creation order and the destructor's count stay the same. The socket lambdas and the timers hold &Side, so FSides must never move or be reallocated after construction. A fixed array of records with reference and const members cannot be reassigned, which helps. Send and StartSubmit move out of this file so that it holds only the connection handlers, and the header comment says so. The remaining unrelated helpers they used, and the submit paths in general, still need a look to confirm nothing else reached for the removed fields.

Tests should pin down the exact report lines per side:
- connect, bind OK, and rcx/tcx disconnected;
- the Tcx Error order, held text then the retry line;
- Rcx ignoring a throttled status and submit_sm_resp;
- Tcx neither answering nor reporting deliver_sm;
- the TLS-failure line reaching each side's report the way it did before.

They should also check that the six timer accessors return distinct, non-null timers in their previous roles, and that enquire_link_resp stops only its own side's watchdog.